On the Preferences sheet's General page, the register-on-quit popup uses the desktop's font, so with a larger font it grows taller and the separator and the Reset Tips/Warnings button below it cut into its frame. Those two controls should stay clear of the popup at any font size and return to their designed place when the font does. Also, Up and Down on that popup should choose its row, as on any desktop popup, while Left and Right still step the pages.

Today buildGeneralPage places the separator, which is only a local QFrame, and resetTipsPB at fixed rectangles under the popup. registerOnQuitPM is captioned, so its height follows the desktop font, but nothing below it moves. I will keep the popup's designed rectangle as a constant and make the separator a member, Separator1. A new keepBelowPopup then shifts both controls down by however much the popup exceeds its designed height, clamped at zero. I call it at build time and at the start of fitPages, so the controls move before fitPages measures the page's reach and grows the sheet. Because the offset is recomputed from the popup's current height each time, the controls return to their designed place when the font shrinks. A layout manager would clash with the sheet's hand-placed geometry.

Key handling probably sends Up and Down to page stepping even when the popup has focus. I will add choosesWithArrow(key) so handleKey leaves Up and Down to the combobox there but still steps pages on Left and Right. The tests should pin down that the popup and the controls below it stay clear of each other, with no cut captions, at several font increases, and that the separator returns to its default y afterwards. A second test should check that Down, Down, Up picks the expected rows without changing the page, and that Right still moves to the next page.